Reading a single file for its CRC, as the verify run does for each installed file, still runs its own open/read/CRC loop, apart from the code that reads a batch of files. The two must agree on what counts as a missing, unwanted, changed or stopped file, and on how progress and stop requests are reported, but as two copies they can drift apart. Callers also have to allocate and pass a read buffer. A single-file read should behave exactly like a batch of one, report under the caller's index, and need no buffer from the caller.

Today DigestFile opens the path with SequentialFile and reads it into a buffer the caller hands in. It asks the observer WantContent, checks StopRequested before each block and feeds FastCrc32. It marks the digest kChanged when the file ends up longer or shorter than its opening size, and kReadError on a failed read. The batch reader in file_batch.h has to make all the same decisions for many files. So the rules for growth, shrinkage, stops and progress live in two places. The batch path is also where a separate NowReading hook now tells the observer that content is really being read, so the progress name no longer has to be set in WantContent, which is now const. The single-file loop never calls it.

Rather than also teaching this loop about NowReading and read shapes, I want DigestFile to be a batch of one. I'll call ReadFileBatch with a count of 1 and a path source that always yields the given path. I'll pass it a ReadShape instead of a buffer, so the batch code owns its buffers and callers such as VerifyInstalled stop allocating one. Fixing one copy is cheaper than keeping two in step.

The batch numbers its only file 0, but the caller's observer expects its own index; the test passes 3. So I'll wrap the caller's observer in a small local adapter. It swaps in the real index for WantContent and NowReading and forwards BytesRead and StopRequested unchanged. It does not forward Done: it keeps that digest, because DigestFile returns the digest rather than announcing it.

The edge case is a batch that never calls Done. That is probably what happens when a stop comes mid-read. I'll then return a digest with only the path set and the outcome kStopped. Its size is therefore 0, not the file's size as the old loop gave. The "stopped" test row has to expect 0 instead of content.size(). That is acceptable, since a stopped digest is not used beyond ending the run; VerifyInstalled returns on kStopped.

Tests should still pin down every outcome the old loop gave: kMissing for an absent path or a folder, kNotRead with the right size, kChanged with the shrunk or grown size, and the CRC of a full read. They should also check that the path is always set and the bytes counted before a stop, and, with the default shape, that no descriptor stays open whether or not content is wanted. Test observers need their WantContent marked const to match the interface.